Label texts in the format table refuse too much. Today a text holding a backslash, a double quote, a square bracket, "--", a Lua block word or an unclosed bracket is rejected, so common labels such as "[%N" or a quoted callsign can't be entered. Any single-line label text should be accepted, stored so the simulator reads it back exactly as typed, and shown in the editor as typed, not in its escaped form. Line breaks and other control characters should still be refused. A table whose texts contain brackets must still be written back as one whole edit.

Today setField for EntryField::Text refuses any backslash and then runs quotedTextRefusal. That refuses brackets, quotes, line breaks, "--", block words, and anything that leaves a statement open. The text is then wrapped with inQuotes and no escaping. The refusals exist because the engine did not know strings: "--" inside quotes started a comment, and brackets inside quotes upset edit parsing. Now comment detection reads each line holding "--" for real string and comment roles, and lua::matchingBracket is probably string-aware. I should confirm that, because everything below depends on it. So I can write the text with luaString, which escapes quotes and backslashes, and check it with labelTextRefusal, which only rejects line breaks and control characters. shownField must then decode Text with luaStringText rather than unquoted. Alignment keeps unquoted, since its values are plain names.

bracketsPairUp is the other problem. It counts every bracket in the table text, including those inside strings, so a text like "[%N" stops formatTableEdits from emitting the whole-table edit. I don't want a second bracket scanner here. parseEdit already takes the value group whole only when matchingBracket on the opening "[" lands on the last character. So I wrap the text in "[" and "]" and ask matchingBracket the same question. That makes the check agree with how the edit will actually be parsed. A bare "<" in a comparison outside strings still fails the check, as the comment notes, and then no edit is pushed.

Tests should pin several things. First, round trips through setField and shownField for texts with a backslash, a double quote, brackets, "--" and a block word. Second, refusal of a text with a newline and of one with another control byte. Third, a table whose label text is "[%N" should produce a single "path[][...]" edit that parseEdit splits back to the same value. Finally, a written value that luaStringText cannot read, such as two concatenated strings, should still be shown raw.